When an alert sound cannot be played, whether because there is no sound device or because a sound server never answers, the countdown and alarm notifications still look the same as when the sound does play. The user gets no hint that the alarm went off silently. The notification should say that no sound could be played and give the reason. This should work whether the failure is known at once or only later. A sound still waiting on a slow server should be dropped once the user has seen the alert.

Right now PlayAlertSound just calls play with the alert flags and ignores the result, and NotifyUser sends the notification text unchanged. The test expects a plain "The countdown has 00:00:02 left." even when nothing sounded. A failure can arrive at two points. It can happen during play, before the notification is sent, for example with no device. It can also happen later, from a server that takes the connection and never answers. So the player needs to report failures through a callback. I keep the current alert (source, body, urgency and a no-sound reason) on AlertActions. If the failure comes first, NotifyUser includes the reason in the body. If it comes after the notification, I send the notification again for the same source, which replaces the first one. I prefer this to a separate second notification so the user does not get two popups for one alarm. alertSeen should also tell the player to drop any waiting sound, because a sound that plays after the user has already looked would tell them nothing.

In the test's fake platform, soundFails becomes a callable that is stored per play. An onPlay hook lets the test fail the sound synchronously. The test pins down several things. An immediate NoDevice failure adds "No sound could be played: no sound device" to the body. A late NoServer failure re-sends the urgent notification with "no sound server answered". Clicking the counter withdraws the notification once and clears the pending failure callback. TestPlaySound should show its box for a late failure as well.